Callers who post to the wall can type pipe colour codes such as |12 in their lines, but those codes only get turned into wall colours when the same text arrives from the network. A caller's own typing has no matching conversion, so the line the caller sees while typing, and what ends up on the wall, can differ from how the network's lines look. Typed |00–|15 should colour the text after them exactly as the network's codes do, and |16–|23 should have no visible effect. Anything else should stay as typed, including |24 and up, |#3, |CL and stray bars. The upcoming colour preview in the line editor also needs to know which colour a typed code switches to.

Right now `ForegroundAt` does two jobs at once. It reads the two digits after a bar that `PipeCodeLength` accepts, and it throws away anything above 15. `PipeCodesToColorCodes` then appends a backquote and `kCodeOfColor[color]` for whatever survives. For caller text I need the same mapping but a stricter recogniser. `PipeCodeLength` accepts network codes a caller shouldn't be able to trigger, probably the bright backgrounds and screen codes. A caller may type only a bar plus two digits from 00 to 23, and everything else must stay literal. So I'll split the parse from the mapping. `NumberAt` returns the raw two-digit number, or -1. `AppendColorCodeOfPipe` emits the colour code for 0–15 and nothing for any other number. The network path calls it unchanged in effect, and the typed path reuses it, so the two can't drift apart.

I won't write a second colour table or copy the range check, because then |00 (which maps to dark grey through the table) could come out differently on the two paths. `TypedPipeCodeLength` returns 3 only when `NumberAt` gives 0 to `kLastTypedPipeCode`. `TypedPipeCodesToColorCodes` walks the text and skips two extra bytes after each code. `ColorOfTypedPipeCode` builds the code string and hands its letter to `ColorOfCode`, returning -1 for backgrounds and for non-codes.

Edge cases to cover: a doubled bar, where the first bar stays and the second starts a code; "|1" at the end of the text; a trailing lone bar; a backquote code directly after a pipe code; and the empty string. The output is never longer than the input, since three bytes become two or none. The header needs the new declarations and the limit of 23. A test should check those cases, the colour after the first code, and that every code from 00 to 23 converts the same way as the network conversion and has length 3.